When the search tool shows a progress line on the terminal and a warning is then printed, the warning continues on the same line as the progress text, which leaves the output garbled. Warnings should always begin on a clean line of their own.

TerminalPanes::ShowWarning writes "tarsel-search: " plus the message to err_. Meanwhile the driver loop redraws a progress line on the same stream with a carriage return and no newline. Nothing clears that line first, so a warning raised mid-search lands after the leftover progress text. The panes know nothing about the progress line, so they cannot clear it.

The progress drawing is moving into its own ProgressLine object in the driver. Rather than have the driver guess when a warning is coming, I give TerminalPanes a non-owning pointer through SetProgressLine. In ShowWarning I call Erase on it when the pointer is set, before writing. A forward declaration in the header is enough; the implementation includes progress_line.h. The pointer defaults to nullptr, so panes with no line keep working as before. The driver still has to call SetProgressLine. A test should check that a warning after a drawn progress line starts at column zero with no leftover progress text before it.